Command outcomes are supposed to be spoken to screen-reader users wherever the focus is. Today they are pushed in by temporarily changing the focused control's description, and Orca 43 on Qt 6.4 does not speak a changed name or description, so users hear nothing. The same outcome twice must be spoken twice, and the focused control should keep its own name and description.

Right now announceAtFocus uses the toolkit's announcement where it exists. Otherwise it gives the focused control, or a list's current item, a new description holding the outcome. A helper object, SpokenDescription, remembers the control's own description and puts it back when the control loses focus or shows its own value again. Orca 43 ignores both NameChanged and DescriptionChanged from Qt 6.4, so on older Qt the outcome is never heard. The approach also relabels real controls, which is wrong in its own right. Renaming the control instead of redescribing it has the same problem. What Orca does speak is a notification that appears.

So on Qt below 6.8 I will attach an OutcomeNotice object to the window. It has only an accessible interface, a QAccessibleObject with the Notification role and the window as parent, and it draws nothing. For each outcome it sends NameChanged and then ObjectShow, so repeated identical outcomes are still spoken. On 6.8 and later it uses the toolkit's announcement. I am renaming the function to announceOutcome, and I am adding announcedText so tests can read the outcome from either kind of event, since the old approach of recording descriptions no longer applies. Tests should check that the outcome is told exactly once on each call, including a repeat. They should also check that the focused button's name and description are unchanged and that it sends no NameChanged or DescriptionChanged. Below 6.8, they should check the two events and that the notice is not a widget. Callers of announceAtFocus need updating.